Today the event loop ends whenever a window labelled "main" goes away. The shell itself decides this by a hard-coded label. Any other window, or a main window under another name, cannot end the program. A helper window that happened to take that label would end it.

The application should decide which window ends the program. Its main window should still end the loop when closed or destroyed, and other windows, such as a hidden print window, should not.

In Shell::on_window_gone I move the WindowRecord out under the mutex and erase it. Then I call quit_loop_impl only when the label equals "main". That ties the shell to one naming convention that only the application knows. The clean fix is a per-window choice. WindowOptions gets a boolean that defaults to false, and WindowRecord keeps a copy of it. Both build_window and create_on_main already copy navigation_filter and page_load_handler into the record before create_window_impl, so I set the new field at those same two points. on_window_gone then reads it from the moved-out record, after the lock is released.

The app's main_window_options sets the flag to true, so the behaviour for the main window stays as it is. While I'm here, I'm dropping the thin App wrapper. The setup callback, on_ready, setup_app and the test helpers take a const AppHandle& directly.

Tests should pin down two things. The main window's options carry the flag. Destroying a second window such as "print-1" leaves loop_quits at zero, and destroying "main" afterwards brings it to one. The ScriptedShell probably needs to count loop quits for that.